The first month report after the application starts has to fill its 訂正 (correction) column, which means finding every corrected slip. Today that seems to take a read of the whole ten-year history in rireki.dat, and the history benchmark does not measure it at all. It only covers the plain read, listing a month, and the chain walk. I want the benchmark to also time that first corrected-slips lookup in two cases: with no saved cache from an earlier run, and with one. It should report both times against the plain read, so we can see whether the cache pays off.

The benchmark currently times PlainRead, ListMonth with two arguments, and VerifyChain. main prints ListMonth as a ratio to the plain read. Nothing measures the cost of the first correctedSlips call after a start. That is the expensive case: a cold process with no in-memory result has to find the corrected slips for the report's 訂正 column. A rireki.cor cache file written by an earlier run should make that case cheap, and I want numbers to show whether it does.

I will add a FirstCorrectedSlips benchmark with one argument. Before the loop, one call to correctedSlips on reg.dat plays the role of the run before and leaves the cache on disk. In each iteration I pause timing, clear the in-memory result with forgetCorrectedSlips so the call really is cold, and for arg 0 also delete rireki.cor. Then I resume timing and make the call. Timing the whole process start would mostly measure unrelated work, so pausing and resuming is the better choice here. The uncached arg 0 variant reads the whole history, so I give it a fixed three iterations rather than a minimum time. Arg 1 gets MinTime(1).

I will record the number of corrected slips and correctedSlipsEntriesRead as counters. The entry count shows how much of the history was actually read, and that separates the two cases better than time alone. One catch: the arg 0 run deletes the cache on its last iteration. The arg 1 run then starts with its own warm-up call, which rewrites the cache. This relies on the cache being rebuilt when it is missing, which I should confirm in the history view code. Both results are also printed as ratios to the plain read, the cached one with more decimals because it should be tiny. The file's header comment needs to mention the new benchmark.